When ElevenLabs refuses the API key once and later accepts it, for example after a passing refusal or after a key it had withdrawn is valid again, the account stays stuck as refused. It should reconnect on its own and reload the voices, so the user does not have to reconnect by hand.

In noteContact, contact that ends without a failure counts as answered. Any failure that is not an unreachability returns early. After that, isServiceUnreachable_ is set, and only an authenticated account that is not loading reacts: it stops reconnecting when answered, or schedules a reconnect when not. An account whose key was refused has isKeyRefused_ set and isAuthenticated_ false, so a later successful contact with that same key changes nothing. The account keeps showing the refusal even though the service has just accepted the key.

I'm adding a branch ahead of the authenticated one. It fires when there is no failure, isKeyRefused_ is set, the account is not authenticated and not loading, and it calls connect(false), so the account and its voices are read again. I am not clearing the flag by hand, because connect can then decide from the actual reply. The !isLoading_ guard keeps it from interfering with a connect already under way. A test should pin down that a refused account reconnects after one successful contact. It should also check that a failed contact does not trigger this, and that nothing happens while loading.